The shell test answers Escape-opened dialogs with its own timer hack. That hack never makes the dialog the active window, so focus inside it misbehaves on the offscreen platform, and it polls until its callback has run. The test should answer the dialog the same way the other test suites do.

Right now pressEscape queues a zero-delay QTimer::singleShot before the key click. That callback takes QApplication::activeModalWidget, passes it to steps, rejects the dialog if it is still visible and sets a local flag. QTRY_VERIFY then waits on that flag. The dialog is never activated, so keyboard focus inside it stays on the window underneath. The worksheet fixture already has onNextModal, which activates the dialog, runs the answer and closes the dialog if it is still modal. I'm moving that helper into a shared support header (ModalAnswer.h) so this test, the names-admin test and the worksheet tests all use one path. The bare singleShots elsewhere become onNextModal with QVERIFY_ANSWERED.

One case still needs care. Escape does not always open a dialog, and steps must still be called with nullptr when none appears. The File Utilities dialog opens and runs inside the key press itself. So once keyClick returns, an answer that has not run means no dialog opened. In that case I disarm the pending answer so it cannot fire later into an unrelated step, then call steps(nullptr) directly instead of polling. Tests should check both paths: a dialog that opens and gets answered, and an Escape that opens nothing.